In the Pascal script interpreter, assigning a finite real value that is too large for a Double to a Double variable (for example 1E300 * 1E300) silently stores infinity. Like Delphi, it should raise an EOverflow run-time error with the German message "Gleitkommaüberlauf", and that error needs test coverage.

Right now PascalCoerce, when coercing a Double-kind value to a Double-kind type, passes the long double from RawReal into R::Real and only varies the Bits == 80 flag. Since products like 1E300 * 1E300 are computed in long double, the result is finite. Narrowing it to a 64-bit Double then turns it into infinity without any error. I want the check placed there, at the coercion into a non-80-bit Double type, and not in the arithmetic. The arithmetic is correct in Extended, and an Extended variable should still hold the full value. The condition must hold only when the source is finite and its cast to double is not. A value that is already infinite or NaN should pass through unchanged rather than be reported as a new overflow.

The failure goes through PascalFail with class "EOverflow" and message "Gleitkommaüberlauf". I am adding a case to the RunTimeErrorsNameTextPlaceAndClass table for this. The script declares D as a Double, assigns 1E300 * 1E300, and expects that message at line 5, column 3 with class EOverflow. The test fixes the message text, the class and where the error is reported. The header comment should also describe Extended as a long double separately from Double.